Merging a second recording into the open one goes wrong once the open file's frame numbers are past the 32-bit range. Frame numbers are SQLite's 64-bit row keys, and a file may hold one as large as the largest row key. The merged frames should be numbered straight after the open file's last frame, without reusing a row already in the file, even a damaged one. Later edits to those frames should land on their own rows. When no number is left after the last frame, the merge should be refused and both the file and the loaded document left unchanged.

Frame numbers in the recording are the SQLite row keys of SonarVideo, so they are 64-bit. The merge tests handle them as int everywhere. FrameRows takes an int `after` and puts it into its SQL filter. DocumentFrameNumbers collects each loaded frame's nFrameIndex into a QList<int>. A frame numbered 2^31 or higher cannot even be asked about, and reading it back truncates it silently. If the merge code or the frame type has the same narrowing, the merged frames get the wrong numbers. Write-back then looks up the wrong row. The frame type is probably where this starts, and it still needs a look along with the merge's renumbering and the write-back lookup.

In the tests I want the helpers to speak qint64, to match the key. FrameRows takes a qint64 `after`, and DocumentFrameNumbers returns QList<qint64>. The existing numberedPastRowsLeftOut test then compares against QList<qint64>{6, 7}. I could cast to int at the call sites instead, but that hides the very truncation I am trying to catch.

The new data-driven test builds a five-frame open recording and spoils row 2, so that row stays in the file but does not load. It then renumbers frame 4 to `last` with a direct update. The document holds 1, 3, 5 and `last`, four frames. A two-frame second recording is merged in. The rows I pick each break a different way:
- 2^31 is the first value that no longer fits in an int, and it turns negative when narrowed.
- 2^32 + 2 narrows to 2, the damaged row, and its successor narrows to 3, a live row. A truncating merge would collide with rows already in the file.
- 2^62 checks plain large values.
- The largest qint64 leaves no number for the merged frames.

The comment says the merged frames must never take row 5. That guards against a renumbering that fills gaps or counts loaded frames instead of following the highest key.

On success I pin down four things:
- the completion message;
- the file's frame numbers, 1,2,3,5,last,last+1,last+2, with the damaged row 2 kept;
- the document's numbers, without 2;
the merged rows' content, read from the rows after `last`, equal to the second file's.

Then I make the sixth loaded frame current, which is the one at last+2. I give it a defect name and call UpdateCurFrameToSNRFile. Exactly one row should then be abnormal, and its key should be last+2. That proves write-back finds the frame's own 64-bit row rather than a truncated neighbour.

For the exhausted case the operator must see the question "合并失败，数据文件没有改变：\n记录文件的帧号已用尽: %1", with the maximum value filled in. The file's sqlite dump must equal the one taken before, and the document must still hold four frames. Comparing the whole dump is stricter than counting rows, and it catches a partial insert that a rollback missed. last + 1 must not be computed in the test on that path, so the failure branch returns early.

The test needs <limits> for std::numeric_limits. The merge itself has to compute the next number with a check against the maximum before it adds, rather than after. It has to carry nFrameIndex as 64-bit through to the document frames and the write-back. The renumbering should start from the file's highest key, not from the loaded frame count.